The startup benchmark times the whole child process, from launch to exit, and reports that as the time until the window is shown or the first list is filled. Exit now waits for background reads, so the figure overstates startup. The benchmark should report the moment the program actually reaches the milestone.

Today the benchmark starts a timer, runs the program with a quit flag such as --quit-when-shown, waits for it to start and end cleanly, and prints timer.nsecsElapsed() as "start to window shown" or "start to first window of the list". The collection page now loads its lists in the background the first time it comes forward. So after loadFinished or the shown timer fires, quitting still waits for those reads, and the wall-clock time includes that wait. That is not what the 1.5 s goal is about. Measuring from outside cannot separate the two moments, so the program has to report the moment itself.

The program's main now prints "shown after N ms" or "listed after N ms" to stdout and flushes it. The benchmark reads stdout with readAllStandardOutput, trims it, and prints it for each run. It keeps the whole-process time in parentheses for comparison. If stdout is empty, the line just shows nothing there. A test should check that each run prints the program's own line and that the process time still appears.